The sample Delphi unit text that the filter oracle tests use has a Main.pas line that does not hold the bytes it looks like it holds. In the line with the acute accents and "København", a hex escape runs straight into the letters after it, because those letters are valid hex digits. So the literal is either rejected by the compiler as out of range or carries a wrong byte. The fixture should contain exactly the intended Windows‑1252 characters followed by the plain words, so the tests check real text. The file should also match the project's formatting style.

The fixture table RealUnits holds whole Pascal units as C++ string literals built from adjacent pieces. They use CRLF line ends and single bytes written as hex escapes for Windows‑1252 characters such as the curly quotes, the acute accent, ø, ü and é. Most of these escapes are followed by a character that cannot be a hex digit, as in "\x92t", "\x91Quoted", "\xFCnchen" and "\xE8me", so they end where the reader expects. Two do not. "\xB4accents" continues with a, c, c, e, and "K\xF8benhavn" continues with b, e. A C++ hex escape takes every hex digit that follows it, so these become escapes far wider than a byte.

That is the real problem. Depending on the compiler, an escape out of range for a char is an error or a warning with a value cut down to fit. In the second case the literal silently loses the accent and the start of the word. In either case the Main.pas text is not what a reader of the source sees. The tests that feed this text through Words and the spelling filters would then work on wrong input, for example a word fragment such as "nts" instead of "accents", without anyone noticing.

The fix I want uses what C++ already offers: I end the literal right after the escape and start a new one. Adjacent literals are joined after escapes are processed, so "\xB4" "accents" yields exactly the byte 0xB4 followed by the word. I could instead write the following letters as escapes, or switch that line to octal escapes, which stop after three digits. Both make the text much harder to read next to the Pascal source it stands for. Splitting keeps every visible character where it was. I split only at the two places where a hex letter follows. "\xFCnchen" and the others can stay as they are, since n, t, Q, m and a space already end the escape.

While I am in the file, I reflow it to the project's clang-format style. This means hanging the Main.pas and Tools.inc literal pieces after the file name on the first line. It also means putting the if and else branches inside Words on their own lines. The bodies stay the same: in a string, a quote still closes it and any other character still sets in[i] to whether Mode is zero. None of this changes behaviour; it only keeps the file stable under the formatter. Tools.pas keeps its layout.

Other test files get the same formatting pass. There, single‑statement ifs around gtest EXPECT macros get braces, since those macros can expand to their own if/else and trigger dangling‑else warnings. One long concatenation is rewrapped, and one short loop is joined onto one line. I should still check whether other fixtures in the project use hex escapes followed by a–f letters, since the same trap could be there.

A test should pin down the exact content of the Main.pas fixture at the changed line. The bytes 0xB4 and 0xF8 should each appear alone, followed by "accents" and "benhavn". Words for that unit, in Mode 0, should then produce the whole words "accents" and "København" as expected rather than broken pieces. That guards against the escapes being merged again by a later edit.